The status bar and several dialogs show misspelled Spanish text. The most visible case is "Accción:" with a tripled c in every action status. There are also missing or wrong accents, such as "Confirmacion", "fabrica", "envìo" and "Verifìque", plus typos like "hoaria" and "difernte". Users see these constantly, so the texts should be corrected everywhere they appear.

In ConfirmacionEscritura::TimerAckTimer, when the board never acknowledges a write, the code calls PonEstado(1, ...) with "Accción: Escritura no confirmada ". The same "Accción" prefix is typed literally into every status-1 call across the project: the progress finalizer, the code-gate authorize/block paths, the board link's blocking check, factory reset, bus read/write, Wifi test, and global read/write. Because each caller builds its own literal, the typo was copied everywhere. I will fix each literal to "Acción" in place and leave the trailing space alone, since other code may rely on it. I could wrap the prefix in a shared helper around PonEstado, but that is a wider refactor than a spelling fix warrants.

The other misspellings need the same treatment: "Confirmación" in the titles, "fábrica", "envío", "Verifique", "diferente", "Máscara", "horaria" and "número". I also need to search the rest of the project for any stray "Accción" or unaccented "Confirmacion". A test should check that the status text after an unconfirmed write reads exactly "Acción: Escritura no confirmada ". A project-wide check should confirm that no "Accción" remains.